Several files keep their own private helper for stripping blank characters from the ends of a string view. This fuzz check has TrimBlanks for spaces and tabs. The number parser has Trim for spaces, tabs, CR and LF. The copies are written differently, so they are easy to let drift apart. I want one shared trimming routine in common code, where each caller names the characters it strips, and the local copies dropped. Behaviour must stay as it is.

Today the fuzz check's head reader calls TrimBlanks, a local function that peels spaces and tabs off both ends of a string_view. It uses it in two places. One is to test whether a folded continuation line has any content when the previous field was Transfer-Encoding or Content-Length. The other is to get a header's value before comparing it with "chunked" and similar. The number parser elsewhere has its own Trim using find_first_not_of and find_last_not_of over " \t\r\n". Both do the same job with a different blank set. I am putting a single Trimmed function in common/trimmed.h inside the brenvik namespace. It takes the set of characters to strip as an argument, so each caller keeps its own set. I prefer this to a fixed whitespace definition, because widening the fuzz check to CR/LF could change how it classifies heads. Folded lines or values with stray CR would then read differently.

Edge cases: an all-blank input has to come back empty, as both old helpers return. That matters because the folded-line test depends on emptiness. Blanks in the middle must stay untouched. The fuzz check keeps passing " \t" and the parser keeps passing " \t\r\n". A unit test for Trimmed should pin down these cases: empty input, all-blank input, blanks only at the front or only at the back, interior blanks kept, and a character outside the set, such as CR when only " \t" is given, left in place. Other private trim helpers in the project probably exist too and still need a look.